The window's Fresnel profile can differ from the extended-precision reference for some typed inputs, such as 0.00011. The window reads the lengths as doubles, and that moves where the running sum of polar angles ends. The window should reproduce the reference for inputs as typed. A window-level test should check this, using the same mismatch reporting as the kernel test.

Today matchesReference in the kernel test does the comparison inline. It finds the reference's peak index, requires got to be exactly 255 there with ref at least 254, requires exact equality everywhere else, and calls QFAIL with both profiles printed. The new window test needs that same comparison against fresnelReference. Copying the loop would duplicate the 255-versus-254 truncation rule, so I am moving it into a shared fresnelMismatch in the reference header. It returns an empty string when the profiles match, or otherwise a message naming the first bad entry followed by both profiles. Both tests then just call QVERIFY2 on it.

The shared rule keys on got being 255 rather than on the reference's peak index. The fast kernel's brightest entry is 255 by construction, so that should be equivalent; I still want to check that no other entry in the fast kernel can reach 255.

The real fix is that readInputs reads the boxes through readNumberExtended instead of readNumber. The new test builds its reference inputs with fresnelText so that both sides see the same long double values.